Record mode writes every request to the record file, and it already keeps passwords, Basic credentials and session tokens out. Invoice document links are different: the link alone grants read access to the document, yet its path is recorded in full. The record should still show that a document was fetched, but never the part of the path that grants access.

The recorder keeps the raw request line, so the path goes into the record unchanged. recordModeWritesRawRequests already checks that "geheim-123", the Basic credentials, the API token and the password never appear in the record. A document link from an invoice's attachement_link is a capability: the 32 characters after "/files/" are all a client needs. I'll make the test prove that by fetching the link through a fresh Api on demo_.port() with no login and expecting 200. Then, once the record is read back, the capability string must be absent. The pathOf helper still needs a look to confirm it reduces a full link to the request path.

I could leave document fetches out of the record entirely. I'd rather keep the request line and mask only the capability segment, so a replay still shows that a /files/ fetch happened. The test pins this with two checks: "/files/" is present, and the token is not. The masking in the recorder must also cover a path with a query string or percent-encoding, so the token cannot slip through in another form.